The check for whether a file in the target might be one of the source's listed files still finds source files by gluing the source folder's path to each name. If the source's path comes to lead somewhere else during a run, the check looks at the wrong folder. A name too long for the fixed room is simply treated as "maybe listed", with no reason given. The check should look inside the source folder that was actually opened. Callers should be able to learn why a file is kept: it is or may be a listed file, or it could not be checked.

Today MakeKeys and ShowsSourceFile each format SourceFolder plus the entry name into a buffer of kPathSize, which is kFolderSize + 256. They then call ReadFileIdentity on that string. When formatting fails, MakeKeys treats it as kNameTooLong and marks the keys as not known, and ShowsSourceFile returns true. MayBeListedFile answers with a bare bool, so "the name matches a listed file" and "I could not tell" look the same to the caller.

The clearing side now works through held folders. It checks HeldTarget with CheckHeldFolder, compares HeldSource with HeldTarget, and reads and deletes entries relative to the held handle. Path-based lookups here would quietly bypass that: a source path that changes meaning mid-run would make the listed-file check read a different folder from the one that was listed. So I want both lookups to go through ReadEntryIdentity(HeldSource, name, ...). That also removes the path buffer, the kPathSize constant and the need for the text include, and the too-long-name branch disappears with it. I could keep the path form and just enlarge the buffer, but that keeps the mismatch with the held-folder model, so I am not doing that.

For the reason, I am adding a FileError-returning check and keeping MayBeListedFile as a thin wrapper, true whenever the result is not kNoError, so existing callers such as ClearTargetFolder keep their meaning. The mapping is as follows. If the state is kUnknown, the result is kListNotChecked. A hit in the keys gives kNameHeldByListed. In ShowsSourceFile, a source file that is missing gives kNoError, because it cannot be lost. Any other read error gives kListNotChecked. A match on size, with write times no more than kTwoSeconds apart, gives kNameHeldByListed. Anything else gives kNoError. The new function needs a declaration in the header. Probably some caller, perhaps the copy or the reporting, will use the reason, and that still needs a look.

Tests should cover each outcome. Force the unknown state with an unreadable listed file and expect kListNotChecked. An identity present in the keys should give kNameHeldByListed. A source file of the same name and size, with a time within two seconds, should give kNameHeldByListed; a time of three seconds apart or a different size should give kNoError. A name missing from the source should give kNoError. Renaming the source folder's path after it is held should still leave the checks reading the held folder, and MayBeListedFile should stay consistent with the new results.